The byte-table code for 64-bit linear maps exists twice in this CRC source. LaneAdvance and AdvanceLane each carry a private inline copy of the table-building and table-applying loops. The same logic also exists as standalone helpers further down, where the plane constants use it. The two copies can drift apart, and a fix in one would not reach the other. I want a single implementation of building and applying these byte tables, shared by the lane-advance code and the plane code. Behaviour and outputs must stay exactly the same.

Right now LaneAdvance fills a 64-entry basis by stepping each basis bit through kLane zero bytes with Step32x64. It then builds AdvanceTables::t in a triple loop. For each byte position k and byte value v, the loop XORs together basis[8*k+bit] for each set bit. AdvanceLane applies the map by XORing t[k][(r >> 8k) & 0xFF] over the eight bytes. Further down, after the class holding vec_ and combo_, ByteTables and ApplyTables do exactly the same work on an arbitrary images array. Planes and related code use them. So the linear-map-as-byte-tables idea is written out twice.

The obvious fix is to have LaneAdvance call ByteTables and AdvanceLane call ApplyTables. The only obstacle is declaration order: the helpers are defined after LaneAdvance, so they are not visible there. I could add forward declarations, but that leaves the helpers oddly placed and adds noise. Instead I'll move both helpers up to just after kLane, ahead of AdvanceTables, where every later user can see them. AdvanceTables keeps its t member as a uint64_t[8][256], so it matches the array-reference parameter of both helpers directly. I'll keep AdvanceLane as a one-line wrapper rather than replacing its callers, so nothing else in the file has to change.

The moved helpers have the same bodies, and the loops they replace are the same computation. The basis array passed to ByteTables decays to const uint64_t*, and ByteTables reads images[0..63], which the 64-entry basis covers. The bit loop still tests `v & (1 << bit)` for bit below 8, and the byte extraction still masks with 0xFF, so results are bit-identical. ByteTables is a non-inline, non-static function defined in a source file. Moving it does not change its linkage, and it remains defined only once.

A test should pin the CRC outputs of the lane-parallel path against the plain table CRC (Crc64Tables) for buffer lengths below, at, and above kLane, with and without kSum. That would show the advance map is unchanged. The code that uses the plane constants should also still match its reference results.